Text fields cannot be typed into from a desktop keyboard. The window only reports raw key presses to keyboard listeners and drops key repeats, so typed characters (including CJK) never reach a focused text field. Editing keys such as Backspace, arrows, Home/End, Enter and Escape do nothing to it either. Tests need a way to type text too.

Right now handleKey builds an EventKeyboard and dispatches it, and that is all it does. The GLFW onKey callback returns early on GLFW_REPEAT, and no character callback is registered. Because of that, a focused text field never gets characters, and it never gets edit commands. The IMEDispatcher already has methods for inserting text, deleting backward and sending control keys. So I will route input to it from the view and leave the keyboard events alone. Keyboard listeners keep hearing every press and release as they do today. On a press, I also map editing keys through a static dispatchEditKey. Backspace goes to dispatchDeleteBackward, and Delete, the arrows, Home, End, Enter and Escape go to dispatchControlKey. Repeats get a separate handleKeyRepeat that only does the edit-key dispatch, so existing listeners see no new events.

Characters come from a new onChar hook. handleChar filters out code points below 0x20, 0x7F, surrogates, and values past 0x10FFFF. Control characters already arrive as keys, so letting them through would double up the edit. The remaining code point is converted to UTF-8 with a new utf32ToUtf8 in the font code and passed to handleText. handleText is kept public so that platform IME text can arrive directly. The testkit gains typeText, which feeds each code point through handleChar. Tests should check that CJK characters are inserted, that control codes are ignored, that Backspace deletes on press and on repeat, and that a release does nothing to the field.